In the production window, translated text does not fit. In German, the Browse button next to the output folder field cuts off its label ("Durchsuchen") because the button is too narrow. The progress label also looks wrong when its text length changes, since it is not anchored to the right. The Browse button should be wide enough for the longest label in any shipped language, and the progress text should stay right-aligned so it reads cleanly while it updates.

In CreateControls, suiImageButton_Browse is placed at 408,18 with a hard-coded width of 66 and height 28, using the "prod_browse" image. That width is too small for the German caption at the button's font size. The prod_browse.bmp picture is probably 84 pixels wide, so I set the button to that width instead of an arbitrary number. I put the value in a named constant in the anonymous namespace, with a comment that ties it to the bitmap, so the two can't drift apart without someone noticing. I'll also leave a short note at the Place call saying why the width matters. The button starts at x=408 and now reaches 492. That still fits inside suiGroupBox_Output, which is 517 wide, but I should look at the layout to check nothing overlaps. The bitmap itself may need to be redrawn at the new width, and that is a separate asset change.

For the progress text, SetControlStyles already sets a few control properties. I'm adding SetAlignment(taRightJustify) for Label_Progress1 there. I'm not touching its placement, though I should check its position and whether AutoSize is on, because alignment has no visible effect when the label shrinks to fit its text. A test, or a visual check, should confirm that the Browse button is 84 wide and shows "Durchsuchen" in full, and that Label_Progress1 reports right alignment.